A backup copy of an open file carries only the source's mode bits. It does not get the source's group or POSIX ACL, so people the source's ACL keeps out may be able to read the copy. The copy should be readable only by those who can read the source.

Today Edit::BackupFile stats the file, takes st_mode, or kNewFileMode when the stat fails, and passes that mode to WriteBackupCopy. The copy's group is whatever the folder or its maker gives. Its ACL is whatever the folder's default ACL gives. The group bits of the mode can then let in a different group than the source's, and an ACL on the source is lost. I want one description of the source: its mode, its group, and its access ACL, which is none, some bytes, inherited for a source not yet made, or unknown. BackupSourceOf builds it, and WriteBackupCopy takes it instead of a bare mode_t. That way Edit and BackUpOpenedPage ask the same question in one place and stop calling stat themselves.

KeepBackupAside needs the same parameter, and backupoffer's includes get lighter. On the writing side, the copy opens as 0600 unless the source is still to be made. Group and ACL are set while it is empty. If the chown does not take, the group bits are dropped. If the ACL cannot be given, only the owner may read. Tests should cover three cases: a source with a foreign group, a source with an ACL, and a failing fsetxattr, which should leave the mode at 0600.